When a table is packed, its open indexes are emptied and refilled in place while the new table is still being written. If the pack stops partway, the index file is left damaged even when the table was never replaced. Packing should keep each old index file intact until the packed table is in place. An interruption during the swap should leave an index that reports itself damaged, never one that points at old record numbers.

Today the index base class has BeginReindex, AddRecordKey and EndReindex. The pack empties each index, pushes every kept record image with its new number, and finishes even after a failure. The NTX index evaluates the key on a swapped-in record image. Because the index file itself is emptied first, any failure destroys the old index. That holds even though the old table is still there and still matches it.

I'm replacing this with a four-step protocol. PrepareRebuild builds a new index file from the packed table stream, whose records are enciphered under their new numbers, and puts it beside the old file. MarkRebuild sets the changing mark on the old file just before the table is swapped. CommitRebuild moves the new file into place and opens it. DiscardRebuild removes the new file. It takes the mark back only if the table was not replaced; if it was, the index stays damaged. I'm not extending the in-place reindex, because the old file must survive until the swap.

BeginReindex and EndReindex stay in NTX as plain members. The pack code moves to a list of TIndex pointers. Tests should cover four cases: a failure before the swap leaves the old index usable, a failure after the mark reports the index damaged, a temporary index keeps its file through CloseForRebuild, and a non-file bag removes the built file afterwards.